Several serial test files each define their own copy of the 38400-baud line rate constant, the checksum-appending helper and the wire-time calculation. The copies already differ slightly in form. They should share one definition so that the tests agree on line timing and block framing.

This test file defines kLineRate as 3840 bytes per second, which is 38400 baud at 8N1. It also has a local withChecksum that appends blockChecksum to a block, and a lineTime that rounds bytes*1000/kLineRate up to whole milliseconds. The upload, download, firmware, loader-frame and picture tests each hold their own copies of some of the same definitions. One of them, in the picture test, takes the block by value and mutates it. The upload test also computes the wire time inline with the same formula. If one copy changes, for example its rounding, the tests will quietly disagree.

I'm moving the three definitions into a shared test support header in the test namespace. Here I pull them in with using-declarations, so the Bench code and the kSet, kTeletext and kPicture checks read the same as before. The shared lineTime has to keep the ceiling rounding and return Millis, because the elapsed-time bounds depend on it. withChecksum must still return a copy of the block with the checksum byte added. The other test files need the same switch. Download and upload also move their describe helpers to a shared describeFault.